Glyph-font characters are drawn by reading each code byte as a Latin-1 character, with a single special case for the soft hyphen at 173. The mapping from glyph codes to the characters Qt draws should be defined once and apply to every code, not be a Latin-1 read with one exception. That keeps the text that draws glyphs from drifting away from what the font holds.

Right now GlyphFontText builds the string with QString::fromLatin1. Each byte 0..255 becomes the Latin-1 code point of the same value. It then swaps U+00AD for U+F0AD, because Qt's layout never draws a soft hyphen and the quintile would vanish. The assumption that every code point equals its byte, with one exception, is hard-wired into this one function. Meanwhile the code constants (SignCode, BodyCode, AspectCode, AspectGlyph, BodyGlyph) are moving into wheel/glyph_codes.h, which also provides GlyphCodePoint. I'll map each byte through GlyphCodePoint, casting to unsigned char first so bytes above 127 aren't negative.

One QChar per code is only correct if every code point lies in the Basic Multilingual Plane, so I'll state that in a comment. A test should check that byte 173 gives the private-use character, not the soft hyphen. It should also check that ordinary codes such as digits and sign glyphs come out as before. Callers of the removed aspect-module glyph helpers probably still need a look.